Reading keys ahead within a batched transaction needs a second way to pass the keys to the server. Today every key set is sent as one JSON array of objects. The PostgreSQL dialect should be able to send one array per key part in the server's own text form instead. When it does, text keys must arrive exactly as written. Quotes, backslashes, commas, braces, surrounding spaces, accented letters and a text that reads NULL must each find their own row and no other row. A wrongly encoded key would quietly return the wrong row or miss the right one.

At present `bindPrefetch` asks the dialect's `KeyRowsSource` for a FROM source that takes a single marker. It then writes every key as a JSON array of objects and binds it as parameter 1. The lateral join finds the first matching row per key. I want the Postgres dialect to be able to take one array parameter per part instead. So `KeyRowsSource` should receive the first marker number and return a small result: the source text plus a flag saying whether arrays are used. The table remembers the flag alongside the prepared statement, in `prefetchArrays_`. The statement's reset moves ahead of both branches so each branch only binds. The JSON path stays as the fallback.

Building the array text is where the care goes. In an array literal an unquoted NULL means no value, and commas, braces and spaces separate or are trimmed. So every text element is quoted, with `"` and `\` escaped by a backslash. Doubles are written shortest-round-trip with 'g'. Other values go out as integers via `toLongLong`. That covers the numbers and texts that `PrefetchKeys` allows. I write the text by hand rather than binding a typed array, because the statement layer probably binds strings, and this stays cheap for large key sets.

The test uses a two-part key on `iCITY`, with names holding a quote, a backslash, "NULL", braces with a comma, padded spaces and Czech diacritics. The test prefetches them together with near-misses: the escaped form of a quote, lowercase "null", "x", and "mezera" without its spaces. Each present name must find its own CF. Each near-miss must find nothing. The commit must succeed, with no table errors.